Profiling the table store in this benchmark is hard because every round also runs the floor read and the text-lines read, so their cost hides the store path. I want a way to run only the store rounds, so that the store shows up clearly in a profiler.

Right now main takes no arguments. Each round writes the table, times floorRun and textLinesRun, writes the table again, and then builds a clsDataServer for the store timing. That matters now because the key index behind the store is moving from QHash over FoldedKey to a FoldedKeyIndex, and I want to see that path clearly. I'll have main take argc and argv and check the first argument for "--store-only" with strcmp, which needs <cstring>. When the flag is set, the two reading runs are skipped.

I keep the loop shape and both writes. I still push an entry into floors and texts, a dummy Timing{1, 1}, so the vectors stay the same length and printLine doesn't divide by zero. The printed floor and text lines are meaningless in this mode, but that's fine for a profiler run. With no argument, the output should be the same as it is today.